The settings save now writes all 110 entries as one unit: the file and its folder are flushed to disk, and an interrupted save leaves the whole old file or the whole new one. Our benchmark still measures the old per-entry save against a 20 ms target. It also loads a 50 MB file, which is larger than anything we read. We need the save timed for a new file (15 ms) and for an existing 1 MB file (30 ms), with every save changing every row. The large-load benchmark should use the largest size we read, 16 MiB.

Today the benchmark file has three timings. BM_SaveSettings saves the same table and record over and over into one file under /tmp. BM_LoadSettings loads the file once it has been saved. BM_LoadSettings50MB pads a saved file with a filler section until the file reaches 50 MB, then loads it. The header comment still describes each entry going into place by its own rename, with a 20 ms target. That is no longer how saving works. The crash test now expects a kill to leave one save whole, and the next successful save to remove any temporaries a killed save left. The write tests now call Commit on the store and expect a full disk to leave the file untouched. The cost of a save is now one full rewrite plus flushes of the file and the folder, and it depends on how large the existing file is.

To measure that, I split the save into two cases. BM_SaveSettingsFresh removes the file between iterations, with timing paused, so each save creates the file from nothing. BM_SaveSettingsOver1MB first saves the file, then pads it to 1 << 20 bytes, so each save has to carry a large existing file along. I rewrite the header comment to give the new targets: 15 ms for a fresh file, 30 ms over 1 MB, and still 2 ms for the ordinary load.

A repeated save of identical content could be cheaper than a real one, for example if any layer notices nothing has changed. So the 1 MB case alternates between the original table and a copy with column 1 of every row rewritten as the row number followed by ".25". The comment says why: every save changes every row, as a day's work would. I keep the saved table and record fixed outside the loop so that building them is never timed.

The padding code was written inline in the 50 MB benchmark, and now two benchmarks need it. I move it into a GrowTo helper. It appends a "[Filler]" section of numbered key lines until the stream position reaches the requested size. The comparison casts tellp to std::size_t so that it compares cleanly against a byte count. The 50 MB load becomes BM_LoadSettings16MiB and is grown to (16 << 20) - 100 bytes. That probably keeps the file just under the largest size we read rather than exactly at it, so the benchmark times a successful full load and not a rejection. I should check where that limit is enforced, so that the margin really sits on the accepted side. The filler lines can run slightly past the requested size, and each is shorter than 100 bytes.

The benchmark does not check correctness; the crash and write tests cover that. What the benchmark needs to pin down is the cost of the three real situations: a first save, a save over a large file where every row changes, and a load of the largest accepted file. Each is reported in milliseconds, so it can be compared directly against the targets in the header.